Two KFCurveNode test files each carry their own copy of the same helpers for building a constant leaf node and an X/Y/Z vector channel with a layer type. The copies can drift apart and every new curve-node test would need a third. Please move these node-building helpers into one shared test header that all curve-node tests use.

This test file defines `Leaf`, which creates a KFCurveNode with a fresh KFCurve set to a default value. It also defines `Vector`, which creates a named node, adds "X", "Y" and "Z" leaves with the given doubles cast to float and sets the layer type. Another curve-node test file holds matching copies of both. The curve tests already share `Seconds`, `AddKey` and `Recorder` through a common testing header, so a sibling header for node builders, perhaps kfcurvenodetesting.h, fits that pattern. I'll include it here and in the other file, and delete the local copies.

I'm leaving the local `AddKey` in this file alone. It takes a `KFCurve*` and its body differs from the other file's pointer version, so merging the two is a separate decision. The shared header has to keep the defaults the tests rely on: 0.0f for the leaf, and 0.0 for x, y and z. It must also keep the current ownership, with raw pointers that callers wrap in `NodePtr`. The tests should still pass with no changes, so the existing tests are enough to check the move. One thing still needs a look: local helpers in the anonymous namespace could clash by name with the shared ones.